Reading the element count of a 64-bit array by passing a null destination, as with the other array readers, does not compile: get_int64_array(nullptr, 0) and get_uint64_array(nullptr, 0) are ambiguous. Callers need this count idiom to size their buffer before reading.

The reader class declares each 64-bit array getter twice, once for the fixed-width pointer and once for long long (or unsigned long long). On platforms where those name different types, a bare nullptr converts equally well to both, so overload resolution fails. The float, double and other getters have only one pointer overload, so the null count call works for them. The base buffer class is getting the same treatment for get_int64, get_uint64 and the empty adds, so the reader should match it. I add an overload taking std::nullptr_t for each of the two getters. It forwards to the base get with nullptr at the current position, which returns the count without copying. Adding std::nullptr_t needs the cstddef header.

I could instead make callers cast the null to a pointer type, but that pushes the ambiguity onto every user. I could also drop one of the pointer overloads, but that breaks callers that pass the other pointer type. The test should write a four-element int64 array and an empty uint64 array. It then checks that the null count call on the first returns 4 and leaves the position at 0. After a skip, the same call on the empty array should return 0.